The end-to-end tests only run the menu and the games at the default 96 pixels per inch. Nothing checks what happens on a high-density screen, where Qt scales each program's window by the screen's pixels per inch. At 144 pixels per inch, which is 150 percent, the window size, the centring, the caption text or the click areas could be wrong, and no test would notice. I want a case that runs the menu at 150 percent and confirms four things: the window is centred, each caption fills its scaled place, nothing is scaled twice, and clicking a caption still starts the right game at the right size.

Today the fixture starts the menu and expects `menuWindow_.size` to equal `formLayouts().menu.client` exactly. That holds only at 96 pixels per inch. The layout numbers are read at that density. At 144 pixels per inch Qt scales the window, text and all, by 1.5, while the forms' own scale stays at 100 percent. So every size and place the tests compare against has to be multiplied by the screen's scale. If the program also applied its own scaling on top of Qt's, the result would be 2.25 rather than 1.5. A test at one larger scale would catch that.

I'll give the fixture a way to set the screen's pixels per inch for the programs it starts later. It will set Xft.dpi in the root window's RESOURCE_MANAGER and read the property back to make sure it took. The fixture keeps the resulting scale and removes the property in the destructor, so later cases start clean. Two `onScreen` helpers, one for sizes and one for rects, map layout values onto the screen. `startMenu` then compares against the mapped size, so existing cases still compare at a scale of 1.

The new case sets 144 pixels per inch, starts the menu, and waits until it is centred. For each of the three captions it finds caption-coloured pixels in the first quarter and in the last quarter of the mapped place. It also requires that no caption-coloured pixels appear in a strip a little past the right edge. That pins down both that the text is whole and that it was not scaled twice. Then it clicks the puzzle caption. The puzzle window must appear with the mapped client size and settle centred. Screenshots of the frames are saved to help diagnose failures.